The streaming extraction pass is now checked against the whole-file reference only through a few fixed inputs and a fuzzer that always used the same kind of output sink. It has no deterministic test that drives every scan path against every piece and output-buffer boundary. Nor does anything check it against sinks that swap buffers or overlap writes. The pass copies runs in fixed-size blocks that store past a run's end, so an off-by-one at a boundary could corrupt output unnoticed. I want one test that covers every run shape, settings shape, sink kind and buffer size, and requires output identical to the reference.

The pass as it stands spills runs into a run buffer and copies them in fixed blocks. A run of up to short_copy (16) bytes gets one 16-byte copy. A longer one is copied in 32-byte blocks rounded up. An append can store up to max_store bytes from the write position, which is the copy of the longest piece or that piece plus CR LF. A run longer than piece_limit (1000) bytes is written out at once with no line break. Since the character that pushes it over may be double-byte, a piece can hold up to 1002 bytes. Any of these edges can go wrong when it lands on the last bytes of an input piece or the last bytes of the output buffer. That also holds when the sink has just handed the pass a new buffer. The existing large-input test only tries a couple of piece and buffer sizes through the default sink.

A deterministic test should feed one crafted input through all of these edges instead of leaving it to luck. I'll build the input from parts separated by short random gaps bounded by zero bytes, from a seeded mt19937 so it is reproducible. The parts are short runs of each class: double-byte kana, ASCII, half-width katakana. Single-byte runs of 999 to 1003 bytes, plus 2003, sit around the piece rule. Double-byte runs of 499 to 502, 1000 and 2500 characters reach up to 5,000 bytes. Some runs mix widths, including one that crosses 1000 bytes with a double-byte space. Others hold an excluded-pair candidate "QQ" and exempt strings inside a run. There are forty short random runs, and a lone 0x82 lead byte ends the input, so the pair lookup past the end is tested.

Settings matter as much as data, so I'll loop over a handful of shapes. There are the defaults and half-width classes on. There is min_length 0 with an excluded pair, because empty runs get written too. There is auto_newline off with min_length 3, and a shape with excluded pairs and exempt strings. Last, the same one with xor_value 0x5A, where the input is xored first so the pass sees the transformed bytes. The reference is computed once per shape.

For the sweep, piece sizes of 1, 2, 3, 63 to 65, 999 to 1001, 1003 and 4096 put boundaries near the vector block and the piece rule; the default piece size is included too. Output buffers of 1 to 5, 15 to 17 and 31 to 33 bytes, plus 1000, 1002, 1025 and 4096, go past the longest store behind the end. Each combination runs through the keeps, trades and overlapped sinks. The trades sink probably catches a pass that keeps writing into a buffer it already gave away. The overlapped sink probably covers writes that are still in flight. The read chunk varies with piece and output so reads don't line up with pieces.

The assertion needs both the status and the bytes. It uses ASSERT_TRUE so a failure stops the sweep instead of flooding the log. The message names the shape, sink, piece size and buffer size, and gives both lengths and the first differing offset from std::mismatch, so I'll need <algorithm>. The fuzzer should also pick among the three sink kinds from a third choice byte. It should check the status through run_pass_through, so random inputs cover the same sinks.

The sweep is large: six shapes, three sinks, twelve piece sizes and fifteen buffer sizes over an input of some tens of kilobytes. That is probably acceptable for a unit test, but I'll keep an eye on its run time.